The node-label test checks the width of the label text against the literal advances 1.0 and 0.75 per unit of height. If the text metrics change, the test fails for the wrong reason. The expected width should follow the metrics' own wide and narrow character advances.

The test NodeLabelBoxBesideTheNode builds the GBK string "节点J1". That is two wide characters and two narrow ones. It asserts that CadTextMetrics::Width equals (2 * 1.0 + 2 * 0.75) * h. The numbers 1.0 and 0.75 copy the advance factors the metrics use. I want the test to name those factors, CadTextMetrics::WideAdvance and CadTextMetrics::NarrowAdvance, so that it states a relation and does not repeat two numbers. Probably those members still need to be exposed on CadTextMetrics, and Width should read from them so that the two cannot disagree.

The count of two wide plus two narrow characters is still written out in the test. That is intended, because it is what the test pins down: the id string's characters are classified correctly. The later checks on the label box go through CadDrawNodeLabel and Added(). I should check whether those checks assume a particular width.